When an element the reader leaves out has a start tag that breaks off, such as an invalid attribute character, a name without '=', or a tag with no name, the reader still returns a tree. JUCE's parser returns nothing for such text, so the reader should return nothing too, to stay faithful to JUCE.

Right now, when the reader meets an element whose name JUCE's element refuses, it leaves that element out from its start tag down to the depth where the parser would leave it. It then reads the rest the way JUCE does. But readElementStart can stop early on a tag JUCE would choke on: "<1b #=\"v\"/>", "<c d/>", or "<>". When the tag sits inside an element being left out, it is skipped along with that element. So the whole text still gives a tree, while JUCE's parser gives nothing there. Left out, the broken tag no longer stops the read the way it stops JUCE.

My fix is this. Inside the child-element case, when startsElementLeftOut is set or elementLeftOutDepth is above zero, I mark the text refused if the start tag neither opens nor ended with "/>". That needs a startTagClosed flag. It is cleared at the top of readElementStart and set only on the "/>" path. A cleanly closed or opening tag stays fine.

The tests should pin three nullptr cases: a broken tag on the left-out element itself, one broken tag nested inside it, and a nameless tag nested inside it.